When the program is told to stop (Ctrl-C, or a termination signal sent to it alone) while dot is drawing the SVG, it does not stop until dot finishes on its own, however long that takes. Only then does it clean up and give way. It should instead pass the stop on to dot at once, remove the half-made drawing, and then let the signal take effect. No partial SVG or stray temporary file should ever be left beside the output. A dot that exits successfully but produces nothing should still count as a failure.

Today DrawSvg creates a SignalHold for its whole run and makes up a temporary name of its own, svgFile plus ".tmp." plus the pid. It spawns dot with "-Tsvg -o temporary dotFile", sends stdout to /dev/null and stderr into a pipe, and gives the child the signal mask from before the hold. It then reads the pipe to EOF and does a blocking waitpid. A held signal therefore does nothing until dot has exited. When Ctrl-C comes from the terminal, dot gets it too through the process group and usually dies soon. A SIGTERM aimed at our pid alone, or a SIGINT sent only to us, reaches nobody who acts on it, and the user waits for the whole drawing.

The cause is the blocking read followed by the blocking wait. Nothing in that path looks at the held signals. I want one loop that watches three things together: dot's stderr, any pending signal, and dot's exit. If a signal is pending, I forward it to dot. SIGINT goes on as SIGINT and anything else becomes SIGTERM, so dot gets a stop it surely understands. Then I reap dot, close the pipe, discard the drawing (which also ends the hold) and raise the signal again, so it takes effect as if it had never been held. If a handler returns, the result is failed with "interrupted by signal N".

For the file itself I use the atomic output file in cli/output_file.hpp rather than a name for dot to create. It opens the temporary up front, and its hold gives me both the earlier mask for posix_spawn and a Take with a timeout. Making dot write to stdout, duplicated onto that descriptor, means only one piece of code owns the temporary's name, creation, commit and removal. Dot's arguments shrink to "-Tsvg dotFile". A failure to open the temporary is now reported before anything is spawned, using the file's own open error.

Some edge cases need care. Stderr has to keep draining while I wait, or a chatty dot fills the pipe and stalls. So each turn I poll the pipe without blocking, read once when it is ready, and sleep in Take: 20 ms while the pipe is open, 50 ms once it is closed. ReadSome treats EINTR as "still talking" and EOF or a real error as "done". After waitpid with WNOHANG reports the exit, or fails with something other than EINTR, I read the rest of stderr before closing the pipe, so the first line of a complaint is never lost. With the -o file gone, "it wrote no file" no longer means anything. A successful exit with an empty drawing, checked by fstat on the descriptor, becomes "it drew nothing" instead. On a failed exit I do no removal of my own; I leave the uncommitted file to the output-file object.

The tests follow the new contract. Fake dots write to stdout instead of "$3". The argument test expects exactly "-Tsvg|" plus the dot file plus "|". The lazy dot expects "it drew nothing". A failing dot that wrote half a file must still leave no extra directory entries.

The interrupt test is the important one. The fake dot prints half, sends SIGINT to its parent, and then execs a 30-second sleep, so only the forwarded signal can end it. The test should check that DrawSvg returns well before that sleep would finish and that the handler runs exactly once. Because raise delivers the signal inside DrawSvg, the handler can count the directory entries at that moment, and the test should require the count to match the one taken before the call, so the temporary is already gone.